Building a BOM for a large KiCad design spends more time than it should on grouping rows by part reference. For each new row, the lookup that finds the first row of a reference allocates a hash-map node. That allocation costs more than all the rest of the grouping work. The output must stay exactly the same: units of a multi-unit part still merge into the first row for that reference, and the group-by fields still pick the earliest matching row. Only the cost should drop, so that big schematics export quickly.

Right now the grouping loop in BomBuilder keeps a `std::unordered_map<std::string_view, uint32_t> byPart`. Only when grouping or when the unit is multi-unit, and only for annotated units, it looks up `listed.fullRef` and uses the row it finds as the target. It then takes the minimum with any match in `byGroup`. When no target is found it opens a new row at `sizes.size()` and emplaces the reference with that row id. Emplace keeps an existing entry, so a reference always points at its first row. Even with `reserve`, every insert allocates a node, and for this workload that is the dominant cost.

The keys have a useful property. A reference is added only when a new row is created, so the row ids arrive densely and in order: 0, 1, 2, and so on. I can store the key views in a vector indexed by row and use a flat `uint32_t` slot array with linear probing. Each slot holds a row id or `kNone`, and equality is checked through `keys_[slot]`. Nothing is allocated per row, and the only allocations are the two made up front. I choose this over a different standard container because any node-based map has the same per-node cost. It also avoids adding a dependency on an external flat hash map. The table sizes itself to a power of two, at least 16 and at least twice the row count. The load factor therefore stays at or below one half and probing always reaches an empty slot. The row count is bounded by `listed_.size()`.

Some invariants need care. `find` returns `kNone`, which equals `UINT32_MAX`, so the existing `target == UINT32_MAX` check and the `std::min` with the group match keep working unchanged. `add` must be called exactly once per new row, where `sizes.push_back(0)` happens, so that `keys_.size()` equals the new row id. A key that is already held is still pushed into `keys_` but leaves its slot alone. That matches the first-row-wins behaviour of emplace. The views point into `listed.fullRef`, with the same lifetime as before. `byGroup` stays an ordinary map here.

A test should check several things. All units of a multi-unit reference, including interleaved ones, must collapse into the first row. A reference that repeats after a different group still maps to its earliest row, and the minimum with the group-by match is kept. Empty or unannotated references must not merge. A design with many rows, above 16, should exercise table growth and collisions and produce a BOM byte-identical to before.